The "free of the variable" check in the polynomial queries has its own private copy of the arithmetic-node test, and that copy now also lives in the shared symbol-query code. The two should not drift apart. The query's behaviour must stay exactly as it is, so callers see no difference.

Right now is_free_of_variable walks the expression with any_reachable_node. It reports a node as a hit when it is the symbol x, or when its kind falls outside a local is_arithmetic_kind list: Number, Symbol, Constant, Add, Mul, Pow, Function. The result is conservative. Anything non-arithmetic, such as a matrix or a set, counts as "not free". The shared symbol-queries file now carries the same is_arithmetic_kind switch and an is_arithmetic_free_of that does exactly this walk. Keeping a second copy here only invites drift.

So I drop the local helper and make is_free_of_variable a one-line forward to is_arithmetic_free_of. I keep the wrapper rather than renaming the callers, so call sites in this file stay untouched. I'll check that symbol_queries.hpp is still included here, since any_reachable_node came from somewhere. Tests should pin down that a constant expression is free, that an expression containing x is not, and that a matrix or set subexpression still yields false.